The test helper that records how often each byte of a file is read through the host's fread makes the tests slow. These test programs are built unoptimised, and checking the read totals walks the whole per-byte map every time. With a map of about 12 MB checked after each seek, that walking takes most of the run time. Checking the totals should cost almost nothing, and clearing should stay a single fill whatever the file's size. The reported figures must not change: the total bytes read, the repeat reads, and the call count, with each byte's count still stopping at 255.

Today `ReadMap` keeps a vector of per-byte counters and a call counter, each behind a function-local static. The `fread` wrapper asks `hostFtell64` for the position, then reads through `hostFread`. It bumps every byte it covers unless that byte's counter is already at 255. The loop re-tests `at >= 0` and the map's size on every byte and calls `times()` each time. `total()` sums the whole vector and `twice()` sums `t - 1` over every counter above one. So each query is linear in the file size, even when a seek has read only a few bytes. Tests that query after every seek do this over a map of about 12 MB, and without optimisation that dominates.

I will keep `total` and `twice` as running sums, updated at the moment a byte is counted. Making the existing walk faster would still cost time proportional to the file on every query, so that is the wrong fix. With running sums a query is a plain load, and `clear` resets the two sums alongside the `assign`. I will also gather the counters, the call count and both sums into one static state object. I will work out the clipped range once, as the smaller of `got` and the space left in the map after `at`, and then loop over a raw pointer.

The figures have to match the old ones exactly, saturation included. A byte at 255 is skipped, so `total` stops growing for it, just as the old sum of saturated counters did. `twice` grows only when the counter is between 1 and 254 before the bump. That adds at most 254 per byte, which equals the old `t - 1` for any final count. A negative `hostFtell64` result or a start at or past the map's end still counts nothing. `calls()` keeps returning a reference, so any caller that assigns to it probably still compiles, but that needs a check.

A test should pin down several cases. A byte read 300 times should add 255 to `total` and 254 to `twice`. A read that runs past the end of the map should count only the part inside it. A clear should zero all three figures. The per-byte counts after a mixed set of reads should match what the old full walk would give.